Each row the reader task moves into a CDM table is queued on its own today. That costs one queue lock and one wake-up per row. The rows read in one call should reach the table together. Rows already read when an error occurs must still arrive, and the task must count as finished only after its last rows are queued.

Today TMReaderTask::execute reads up to 10 rows per call. Each row goes straight into the table through insertRow, or through insertTakenRow when the source table can give up the row. Every row means its own trip through the queue, with its own lock and wake-up, and that is a real cost. I'll collect the call's rows in a JobBatch member that the task owns. Each row is copied, or taken, into its job before the next getRow, because the source may reuse or release the row. The batch then goes over once through insertRows. I keep insertRows rather than the blocking variant because the task already stops offering work while the queue is above 80 jobs, so the non-blocking path matches what insertRow did before.

The edge cases need care. On NoMoreRowsException, I hand over the partial batch first and only then set finished_, so completion can't run ahead of the last rows. If getRow or the copy throws, I still hand over the rows read so far, swallow any error from that hand-over, and rethrow the original exception. rowsRead_ should count rows once they are handed over, not once they are read. Tests should check three things: the rows arrive in order, a partial last call is delivered before finished, and rows are delivered when an error occurs partway through a call.